Restoring a saved session or choosing a program does not reliably leave the plugin in the state it stores. A parameter the host moved just before a state restore can keep the host's value rather than the stored one. Loading a state with many curves is slow. Choosing a program records gestures, so hosts may write automation for it. Curve edits and the preset number never mark the project as modified. The wanted outcome: every parameter reads back exactly what the state or program holds, loading is fast, and hosts see the right changes.

Today setStateInformation parses the XML and then, for every line and stem, asks the element directly for the count, the exact-encoding key and each breakpoint coordinate through hasAttribute, getStringAttribute and getDoubleAttribute. Each of those lookups walks the element's attribute list, and a state full of curves carries thousands of attributes, so every key costs a scan of all of them. After that, if the tag matches, it deletes every attribute whose name starts with ptrSTR, rebuilds the tree with ValueTree::fromXml and calls replaceState.

I will read the block once instead. NamedValueSet::setFromXmlAttributes gives me every attribute together with its value. Names starting with ptrSTR go into a hash map for the curve readers, and the rest go onto a new ValueTree with the element's tag. The element's children get appended through fromXml. That tree should match what fromXml would give with the curves stripped out. Two details need care here. First, setFromXmlAttributes turns "base64:" values into binary data, and those were never curves, so they stay in the tree. Second, where a name repeats, only the first value may count, which is what a lookup did. For the readers, a missing key reads as empty text. A missing coordinate therefore reads 0 as before, and whether the count is present is a plain count on the map. If the tag does not match, the curves are still applied, as now.

The larger fault is in what replaceState leaves behind. The tree's copy of a value lags host changes by a timer tick. If the stored value equals that stale copy, the write is dropped and the parameter keeps whatever the host sent last. So after replacing the state I walk the tree's children and resolve each one's "id" to a parameter. I take "value", or the parameter's default when "value" is absent, and call setValueNotifyingHost only where the normalised value differs. I also need to point savedPresetNo at the new tree, because replaceState swaps the tree object. The cached value probably keeps following the old one today. The constructor should bind it too.

applyProgram writes through setParameterPlain, and that currently wraps every write in begin and end change gestures, which a host can take as user touches and record. Program and state loads should notify without a gesture. The places that really act for the user, mendEnvelopePairs and setGalobalValue, move to a variant that keeps the gesture. applyProgram also edits the curves one line at a time, taking the lock on each pass. I will do all of them in a single edit. No parameter shows a curve or the preset number, so that edit has to go through a path that also calls updateHostDisplay with the non-parameter-state flag. Otherwise the host never marks the project dirty. The editor's clear and reset actions need the same path, so initLineAutomation gets a counterpart that tells the host.

There are a few edge cases. Block parameters and global stems carry no curves, so the single curve edit must skip them just as the parameter loop separates them. The comparison in the matching step is done on normalised values, so on/off parameters land on exactly 0 or 1.

The test should set every parameter of a source processor to a random normalised value, then save it both as a state and as a program. It derives the expected normalised value from each stored plain value and checks the child's "value" attribute against that plain value. Then, for each carrier, it moves one parameter at a time on a fresh processor, applies the state or selects the program, and requires every parameter to read back exactly. A host spy should probably also confirm that program loads send no gestures and that curve edits report a state change.